The benchmark runner reports a single CPU cost per shot for each mode, averaged over the whole run. On the virtual machine we test on, steal time is not reported, so any CPU the host takes from a virtual CPU is charged to our threads. As a result the per-shot figure moves from run to run for reasons outside the program, and we can't tell a real regression from a noisy host. I want the report to also show how the cost varies across the steady part of the run: the quietest stretch as the program's own cost, and how far the busy stretches drift above it.

Right now RunProgram polls the child every 100 ms. It waits for exit, and it calls NoteThreads to record the names and CPU times of the threads. After exit it fills cpuSeconds, kernelSeconds and wallSeconds for the whole run. main then prints shots per second, milliseconds of CPU and of kernel per shot, and percent of a core. All of these are whole-run averages. Nothing records how CPU use changes over time, so a few seconds of host interference can't be told apart from steady cost.

My plan is to keep the polling loop as it is and add one sample per tick. Each sample holds the elapsed wall time and the total CPU time of the process so far, and it goes into a new samples vector on Run. For the CPU figure I read each task's schedstat under /proc/pid/task and sum the first field, which is nanoseconds on a CPU. That gives finer resolution than the clock-tick counts ThreadCpuSeconds converts through sysconf(_SC_CLK_TCK). At 100 ms intervals, tick granularity would make short windows coarse. One catch is that threads which have exited drop out of the sum. A thread vanishing could then make the total fall, or a window rate look low. The runner's threads are probably long-lived, but this is worth keeping in mind.

From the samples I compute rates over windows of at least 5 seconds. I skip the first 3 seconds as warm-up and leave out the final second, so startup and shutdown don't pollute the result. A window starts at every tenth sample, which is about one second apart at this poll rate. Each window ends at the first later sample that is at least 5 s away, as long as that sample is within the cutoff. The rates are then sorted. A short run yields no windows, so the caller must treat an empty result as "print nothing", and an empty sample vector must return early. Sorting lets me report the lowest, the median (index size/2) and the highest. I prefer windows over a moving average or a standard deviation because the lowest window directly estimates the program's own cost, and the spread shows the host's effect.

In main, this is printed only for the longer run b. Each rate is CPU seconds per wall second, so I multiply by 1e3·wall/shots to convert it to milliseconds per shot. This assumes the shot rate is uniform across the run, which is reasonable in the steady part. The code also needs <algorithm> for std::sort if it isn't already included, and <vector> if Run didn't already pull it in.

A test should feed synthetic samples with known slopes and check the ordering. It should also check that windows starting before 3 s or ending past end minus 1 s are excluded, that runs shorter than about 9 s produce nothing, and that a constant rate gives identical quietest, median and busiest values.